The main window's members carry meaningless names such as Action1 to Action7, N1, N2, N3, N7, N26, ToolBar1, StatusBarGreenLn1, PanelPopMsg1 and ImageList1, and its slots are called N7Click, N26Click and N1Click. Reading the window means mapping each number back to a menu caption. The members and slots should say what they are: user admin, tile horizontally, the view menu, the about command, and so on. Behaviour and the widgets' object names must stay exactly as they are. The includes for the reinitialise and help-page helpers must point at their headers under ui.

Today the main window builds its actions in createActions with member names that say nothing. Action1 is user admin, Action2 customer admin, Action3 the delivery note, Action4 the payment request, Action5 factory info, Action6 change password and Action7 statistics. N3, N4 and N5 tile and cascade the MDI windows, N7 toggles the status bar, N26 opens help and N1 shows the about box. N2 is the view menu that updateWindowList fills, and ToolBar1, StatusBarGreenLn1, PanelPopMsg1 and ImageList1 are the tool bar, status bar, greeting panel and icon list. The numbers only make sense next to the tr() captions, and applyRights and openScreens are hard to check because a list such as Action1, Action5, Action7 does not say which screens are admin-only.

I am giving each member a name that says what it does. That means actUserAdm, actCustAdm, actSendNote, actWantPay, actFactInfo, actChangPwd and actStat for the screen actions, and tileHorizontalAction, tileVerticalAction, cascadeAction, statusBarItem, helpTopicsAction and aboutAction for the window and help commands. The rest become viewMenu, toolBar, greenStatusBar, popMsgPanel and toolImages. The slots become statusBarItemClick, helpTopicsClick and aboutClick. Members that already read well stay as they are: acReInitDB, acImportSample, acOutport, acImport, acNextWindow, N_DataBaseMng and m_mdiArea.

The main decision is to leave every setObjectName string alone. "Action1", "N3", "ToolBar1", "StatusBarGreenLn1" and "PanelPopMsg1" are what outside code can see. Tests probably look widgets up by these names, and anything that saves window state by object name would depend on them too. addToolButton builds each tool button's name as "ToolButton_" plus the action's object name. Renaming the object names as well would quietly rename every tool button. The rename should touch only the C++ identifiers, which the compiler checks completely, and nothing that is matched by string at run time.

The header has to change at the same time. Its slot declarations and member declarations take the new names, and the member order stays the same. toolImages is still set up in the constructor's initialiser list before m_mdiArea, in the same position ImageList1 held. The two includes change from initdb/ReInitDB.h and util/ShowHelpPage.h to ui/ReInitDB.h and ui/ShowHelpPage.h. I expect those headers to live under ui, and the build will confirm that. The same kind of clean-up suits TForm_UserAdm and TForm_CustAdm. Their DBGrid1 and BitBtn2, and TForm_UserAdm's BitBtn3 and BitBtn4, become userGrid or custGrid and addNewButton, modifyButton and deleteButton, their click slots are renamed to match, and their object names stay fixed as well.

Some things must stay exactly as they are. The adminOnly set must still hold user admin, factory info and statistics. The loop in applyRights must still visit the same eleven actions. The tool bar must still add the same buttons in the same order with the same separators. updateWindowList must still append its window items to the view menu after the status-bar entry. FormShow and FormClose must still read and write the status-bar flag through greenStatusBar->BarVisible(). Only the identifiers change; the panel widths, icon indexes and captions stay the same. The wrapped continuation lines in the setPanels and setPanelText calls are not re-aligned, which is only a cosmetic difference.

A test should find every widget by its old object name after the rename. That covers "Action1" to "Action7", "N3", "N4", "N5", "N7", "N26", "N1", "N2", "ToolBar1", "StatusBarGreenLn1", "PanelPopMsg1" and the "ToolButton_Action1"-style buttons. It should then check that they still do the same things. Triggering the status-bar action flips BarVisible and keeps the check mark in step. A non-admin user does not see user admin, factory info or statistics. The view menu lists the open MDI windows after the status-bar entry.